Launch spends noticeable CPU and time to first frame faulting in the splash picture and first frame page by page, since large surfaces always use small pages. The launch's few large surfaces should take huge pages, while later surfaces, such as push screenshots, stay on small pages.

Large surfaces currently get their own small-page mapping, filled in at once. The reason for small pages is on a virtual machine: a freed huge page goes back to the host, and the next one it lends is filled in much slower. That is right for repeated screenshots. At launch it is wrong, though. A full screen in small pages costs about a thousand faults, against two in huge pages, and the launch's first frame pays for them.

So in run() I start launch mode with graphics::Image::beginLaunch() before anything draws, including the emptyFrame baseline path, so it is measured the same way. I post endLaunch after prepareText so it runs after the host has drawn its first frame.

The graphics side holds an atomic switch and rounds qualifying sizes up to whole huge pages. It aligns the mapping and calls MADV_HUGEPAGE. The spare-mapping reuse keys on size, which probably needs a look, since a spare made in one mode could be reused in the other.

A test should check through /proc/self/smaps that a full-screen surface carries the "hg" flag only when made between begin and end.